Several test sources in the suite, this clipboard test among them, have statements that run past the project's line-length limit. Examples are long QCOMPARE calls holding multi-line string literals, and initializer lists whose wrapping does not match how the formatter lays them out. Running the formatter over the tree produces churn, and reviews get noisy. The test files should be brought in line with the project's formatting style so that a format check passes cleanly. No test behaviour should change: every assertion compares exactly the same values as before.

The clipboard test has two QCOMPARE calls with long arguments. The first compares the split message text against an inline QStringList of four lines about mono-spaced fonts. The second compares the clipboard text against kHeading plus a QStringLiteral built from several concatenated lines with \r\n endings. Both are wrapped by hand, and the first line of the second literal sits past the column limit. This is what the formatter rewrites. The other test files have the same problem: single-line calls over the limit, comments with three spaces before them, and brace-list alignment that differs from the formatter's column packing.

I will not shorten or split the string literals themselves. The expected strings must stay byte-for-byte the same, including the two spaces after periods and the trailing "\r\n\r\n\r\n", because they pin the exact clipboard output. So the only safe change is to move the breaks. Each QCOMPARE argument goes on its own line with a continuation indent, and QStringLiteral( breaks before its content so the literal lines start further left. Adjacent literal concatenation keeps the value the same.

I will run the formatter over the whole test directory rather than only this file. That keeps the style the same everywhere, which probably explains the matching edits to the print, trunks and views tests. Then I will rebuild and run the suite. Nothing should change in behaviour, so any failure would point to a literal I altered by accident.